The text reader/writer and encoding types live under the files module even though they are general platform facilities used elsewhere. Move them to platform so that code outside file handling can use them without depending on the files layer, and update callers to match.

Right now RewriteForm opens the source through files::Ausgabe_Open, takes a files::TextReader reference from the file table and takes a files::Encoding from that reader. It then opens the temporary file with that encoding and writes through a files::TextWriter. Those types only reach this code through the files namespace, even though nothing about them is form-specific. Since text_io and encoding are moving to platform, the natural step is to spell the types as platform::TextReader, platform::TextWriter and platform::Encoding at the point of use. Include lines elsewhere change from files/ to platform/ headers.

The file-table header re-exports the three names into llupdate::files with using declarations, so files:: spellings would probably still compile. I would rather refer to the platform names directly here and keep those aliases as a transition aid. Behaviour stays the same. The reader's encoding is still passed through to the temporary file. A test should confirm that a rewritten form keeps the source encoding and content, and that a stale temporary file is deleted first. I still need to check for remaining files/text_io.h or files/encoding.h includes elsewhere.